Quitting the game throws away the match in progress: the scores, the hands played so far and the hand on the table are all lost, and the next run starts a fresh match. Matches run over many hands, so this is a real loss. The game should keep the match as it stands whenever it waits for the player, whether mid-deal picking pile tiles or mid-hand. The next run should carry on from exactly there, with the table, pile and hands redrawn as they were. A finished match, or one replaced by a new game, should not come back.

Right now `Match` holds everything in memory. `Lancar` updates `state_` directly: table count, ends, side counts, last-move record, `PrimeiraRodada`. It draws the tile through `chain_` and leaves no record of which moves made the current position. Nothing outside the class is told when the game settles waiting for the player. There is also no way to hand the match out or take one back in, so a later run has nothing to continue from.

I plan to save the hand as its opening deal plus the ordered list of plays and passes, not as a raw dump of `GameState` and `ChainLayout`. The raw dump is what `resume()` already takes, and it is tempting. But a replayed list can be checked against the rules: `rebuild()` either reaches the position or refuses it. It also rebuilds the chain geometry without my having to serialise it. So `Match` keeps `handEvents_`, cleared in `NovoJogo`. Every pass in `playTurn` and the player's own `passTurn` appends to it, and so does every play in `Lancar`. `firstRound_` is captured from `state_.PrimeiraRodada` at the deal, because laying the first tile clears that flag.

Replay has to lay tiles exactly as live play does. So the table bookkeeping comes out of `Lancar` into a free `layOnTable` beside the chain layout, and both paths call it. It has to keep the old order: the last-move record is taken before the end moves on, and side counts change only for A or B. One catch is that the scene worked out the tile's open half from `state_`'s ends at draw time. That breaks when a whole chain is redrawn from a finished state. So `Lancar` now fills `laid.joined` with the end before laying, and the scene's new `showChain` and `markLaid` can use it.

For notifying, a `MatchKeeper` gets `playerAsked` from a `keep()` step. `keep()` runs at the end of `act` and fires only while awaiting a pile tile or a move. `flipTile` and `moveTileInHand` also call it, because the player's hand order and orientation are part of what should come back. `matchClosed` goes out in `InitGame` and `EndGame`. `saved()` takes rules with the current names, scores, rotation, hands played, opener and the four hands. While dealing it takes the pile, what was taken, the takers from `Ordem` past index zero, and `taker_`. Otherwise it takes the events.

`restore()` must refuse if a match has started, the flow is busy or the match is finished. It also refuses, changing nothing, if rebuilding fails. Otherwise it installs the state and redraws inside `act`. A dealing save redraws only the untaken pile tiles, re-prompts when some were already picked, and goes back to `Step::Take`. A mid-hand save draws the laid chain and resumes at `Step::Turn` with the player to move. That holds because saves are only made while the player is asked. I still need to check that the restored `rules_` and rotation leave `Rodizio_` consistent for the next hand.

Tests should pin down a round trip: play into a hand, take `saved()`, restore it into a fresh `Match`, and compare state, ends and table contents. They should also cover restoring mid-deal with some tiles taken, refusal after `start()` or on an unreachable event list, and that the player's passes land in the events. They should check that flipping or reordering the hand reaches the keeper, and that `matchClosed` fires on a new game and at the match's end.